The connection engine currently reads the user's choices, such as the line box, protocol radio buttons, rotation and cache check boxes, and encryption, straight off the main window by control name every time a connect starts. It also writes its status and mode labels by name. This ties the dial logic to one window's widget layout. It makes the headless client and IP rotation depend on that window too.

The user's connect and rotation's connect should instead receive what was asked for as input. Behaviour must stay the same: every existing connect-flow expectation should still hold.

Today both `connectClicked()` and `connectForRotation()` take no arguments. The flow behind them, `connectFlow(Flow)` and then `runConnectFlow` and `resolveLine(DialTarget&)`, pulls everything it needs out of a `ControlView` held as `mainWindow`. It fetches texts like `IPAddrTxt` and `acltime` and check states like `rb_lp2p`, `aclcheck` and `acldelcheck` by string. `lockConnectControls` flips a hard-coded list of control names, and `status` writes into `statuslabel`. That is the coupling I want gone. The engine should get a request describing the user's choices and talk to a narrower view that knows how to show status, mode and messages.

So `connectClicked` and `connectForRotation` each gain a request parameter, and the context holds a connection view in place of the main window. That breaks every caller, and this test file calls `rig.engine->connectClicked()` in nearly every test. I could build a request by hand in each test. That would stop these tests from checking how window state becomes a request, and they are written in terms of the window: they call `setChecked` and `setText` on `rig.window` and then assert on `rig.window.isEnabled`, `focused` and `lastMessage`.

Instead I will give the rig `connect()` and `connectForRotation()` helpers that build the request from the current window state and hand it to the engine. They will probably go through the rig's connection view, the way `HeadlessClient::stayConnected` does with `connectionView.connectRequest()`. The tests then change only at the call site and keep their assertions word for word. That is the proof that behaviour is preserved. I reject keeping a no-argument overload that reads the view inside the engine, because it would leave the very coupling I am removing.

One edge case is timing. The request must be captured when the helper is called, not when the rig is built. Tests set `rb_lp2p`, the chosen radio, `IPAddrTxt` set to blank or "Gone 09", and `acltime` just before connecting, and several change state between two connects. The cache-cleaning test runs a rotation connect, disconnects, and then runs two user connects with the cleaner failing and then succeeding. Each call needs a fresh request.

Lifetime matters too. The engine captures the request by reference inside `guarded`. That is fine as long as the flow uses it synchronously before `connectClicked` returns, including the L2TP preparation wait where a scheduled exit fires mid-flow. I should still check that nothing keeps the reference past the call. The disconnect paths take no request, so `disconnectClicked` stays as it is.

Beyond this file, the rotation rig's `connectTo` and the session tests need the same switch to `connect()`. `IpRotation` now takes the connection view instead of the window. The preparation and online-status reporter get the view, or a pending-events callback, in place of the window. The tests here should keep pinning the same things. The credential path should follow the mark and answer, and the protocol should follow line status and the radio buttons. Bad data should lock `btn_conn` until disconnect. A blank line box should only take focus, and cache cleaning should run before the user's connect only. A dial that cannot start should show its error code. The rotation timer should be armed only by the user's connect, at a 40000 ms interval when `acltime` is 30.